When the context of a stable-state computation is one that no input can satisfy, for example because the assertions contradict each other, the computation does not recognise it. It goes on to split the context or concludes as if it were a normal one. An empty context should simply end with no evolution, and explain mode should say so. Unsatisfiable input conditions must not produce evolutions.

Today `iterate` loops over `fire`, `learn_edges` and the rest. It returns true when `cycle` is non-empty. Otherwise, when `Tk` is empty, it calls `split_context()`, and it stops once nothing is left to do. Nothing asks whether `context` has become the constant 0. An unsatisfiable context is therefore handed to `split_context` like any other, and `conclude` then treats the result as undecided transitions or one evolution. Splitting cannot help here, because every part of a zero context is still zero. So I test `m->Bdd_is_zero_tautologic(context)` right before the split, under the same `Tk.empty()` condition. I put it after the cycle check so that a real cycle is still reported first. When the test holds, I record the fact in a new member flag and return false.

`conclude` checks that flag before anything else and returns 0. In explain mode it logs "contexte vide : aucune evolution". I reset the flag at the top of `iterate` in case the object is iterated more than once. The new assertion check elsewhere probably covers the contradictory-assertions case at the user level. A test should pin down that a zero context yields 0 with no cycle and no error set. It should also show that satisfiable contexts, and contexts that hit a cycle, behave as before.